The MLAT client runs on its own thread. Meanwhile the master thread keeps handing it decoded frames through `mlat_push_message`. During a registration, a ping-triggered re-registration, or a switch to a temporary server and back, a data packet may be sent to a server with the wrong session ID, or sent to the wrong server. We need a regression test that drives these transitions while the master thread is pushing, and confirms that every data packet a server receives carries the session that server issued. It matters because a mixed-up session corrupts the server's correlation.

The test file already has a `FakeMlatServer` fixture with scripted pings, registration replies and notices, plus helpers such as `registered`, `pass_at`, `passes` and `plane`/`frame`. The existing tests drive the client from a single thread. Nothing yet checks what happens when `mlat_push_message` runs on another thread while the client changes which server and session it uses. That concurrent case is the one that can send a packet tagged with a stale session, or to the temporary server's socket with the main server's session.

I want a scenario that cycles through every kind of session change several times. The main server and the temporary one both request the same fleet, so data frames are wanted by either. The steps come from what the fixture already supports. First, two `Ping::refuse` replies force the registration to drop, and one more pass makes it again. Next, a temp-server notice moves the client over, and a pass registers it there with `kTemporarySession`. Then I step the clock until `temp_valid_until()` plus a margin, so the client falls back and registers with the main server again. I repeat this for three rounds so the interleavings vary.

A background `std::thread` loops over the fleet, building frames with increasing nanosecond timestamps and calling `mlat_push_message` with `g_now.load()` until an atomic stop flag is set. It yields between sweeps so the MLAT passes get time. I count pushes so I can assert the master really ran. I need `<thread>`, `<atomic>` and `<algorithm>` for the threads, the atomics and `std::max` in the stepping loop. I prefer a free-running pusher over scripting specific interleavings, because the client has no hooks for pausing mid-transition. Repeated rounds under real concurrency are the practical way to expose a race, and a sanitizer build would make it sharper.

Edge cases matter here. The stepping loop advances to `std::max(next_exchange(), next_ping())` so that both timers fire. It also stops as soon as registration drops, to avoid spinning past the fallback. The master thread must be joined before I inspect the servers, so the received lists are stable.

The assertions pin down the invariant. Every 0x47 message at the main server carries `0x1234ABCD`, its fixture session. Every one at the temporary server carries `kTemporarySession`. Temporary-server packets are expected to arrive with `udp` false, which presumes that data for a temporary server goes over TCP. I should confirm that against how the client picks its transport. Both servers must have received at least one data packet, or the test proves nothing. If the client turns out to read session state without synchronisation, it will need a fix alongside this test.